The hostile-JSON tests only check that oversized or over-deep Misskey meta files are refused. Nothing checks that a file sitting exactly at the nesting and value-count bounds is still read. An off-by-one in the bounds check could reject legitimate packs, or let in one more level than meant, without any test failing. Pin both edges down so the limits stay exact.

The BoundsCheck SAX walker stops at the first bound passed or the first parse error. Only a file within the bounds is built into a tree. The ServerHostile cases feed it files far past the limits, so they say nothing about where the line falls. I want a table test that sits on each side of both bounds and calls ReadMisskeyMeta on an in-memory meta.json. For depth, that is an otherwise valid meta with 64 nested empty lists, which should be read, and 65, which should be refused. For the count, it is kPackObjectLimit values, which should be read, and one more, which should be refused. Counting values needs care. The outer object, the "emojis" list and the "x" list probably each count, so the zeros list holds the limit minus three. The generator has to build exactly that and say why.

While I'm in BoundsCheck, the `broken` flag looks set but never read, since `error_at` and `past` carry the result. I'll drop it, but the call sites still need a look to confirm nothing reads it. I'll also change the comment's "minutes" to the 40 s figure.